The killed-sweeps stress tool only exercises the tests' recording removal, which moves one item per journal sync. The real freedesktop.org Trash moves a batch of items per sync, so kills that land inside a batch are never tried. I want a `--real-trash` option that runs the same kill-and-restart checks against the real Trash inside the fixture. When a sweep is killed right after claiming a name in the Trash, it can leave an empty .trashinfo. The next start must clean that up, in both removals, rather than count it as a claim left.

Today the tool re-executes itself as a child, passing the fixture root and item count through the environment. In the child, `sweep` builds a `StateFixture` on that root and trashes every item through whatever removal service the fixture carries by default. `check` then builds another fixture on the same root, runs the next start, and counts items lost, twice, unrecorded, leftovers touched and claims left. Both sides use the fixture's default removal, which is probably the recording one. That removal moves one item per sync, so the windows the real `FreedesktopTrash` opens by journaling a batch before moving it are never hit by a kill.

I'll add `--real-trash` as an opt-in flag. The default stays on the recording removal, so existing runs mean what they did before. The child learns about the flag the same way it learns everything else, through a third environment variable. I only set it when the flag is on, and the child tests for its presence. I put the choice in one small helper, `useRemoval`, that both `sweep` and `check` call. The recovery at the next start has to go through the same removal that did the moves. If it didn't, the real Trash's own `forgetUnmoved` and journal handling would never be tested. I build the `FreedesktopTrash` on `fixture.home.root()`, so its Trash sits in the same place the recording removal uses and the counting in `check` doesn't change. The flag threads through `startChild`, `check` and `run`. The uninterrupted first sweep also runs with it, so the random kill delay, bounded by a little over that sweep's time, matches the real Trash's speed. `run` prints a line saying which mode is on.

Running against a batch mover will likely expose a gap. A move claims its name by creating the .trashinfo first and writes the text after. If the kill falls between those two steps, the next start finds an empty .trashinfo and no item in Trash/files. `forgetUnmoved` today only deletes a claim whose text names the original path (`namesPlace` in `FreedesktopTrash`, `trashInfoPath` in the recording removal). An empty file names nothing, so it stays behind as a claim left.

In `FreedesktopTrash::forgetUnmoved`, once the early return has established that nothing is at the Trash path, I'll also treat a regular, zero-size `info/<name>.trashinfo` as our own interrupted claim and unlink it. I still return early if no Trash root is found. In `RecordingFileRemoval`, I'll return if the info file can't be opened, and otherwise remove it when its text is empty or names the original path. Emptiness is the only signal I trust here. A non-empty file that doesn't parse could belong to another program, so it must stay. So must a claim whose item is actually present, since the existing early return already covers that.

The parameterised `forgetUnmoved` test should gain two rows. One is an empty .trashinfo, which is forgotten. The other is a truncated one such as `[Trash Info]` followed by an empty `Path=`, which is kept. The existing rows for moved, another place, and a held name stay as they are.

Beyond the unit test, the stress tool itself is the check. With `--real-trash`, every killed run should end with zero lost, twice, unrecorded, leftovers touched and claims left, and `--leftover-names` should combine with it. Argument parsing keeps the defaults of 20 runs and 600 items and clamps both to at least one.